Writes to an INI file can grow it past the 256 MiB size that can be read back. After that the program can no longer read its own file: it reads as empty and refuses every change. A write that would push the file over that size should be refused, leaving the file untouched, with an error that says why. Callers also need a way to tell ahead of time when a value will not read back exactly as written, and a way to turn section names taken from game-file content into names the file can hold, so they can warn or adjust.

Today every failed write in TIniFile throws the same bare "Unable to write to <path>" from WriteString, EraseSection, DeleteKey, UpdateFile and PutKeysFirst. Nothing in that message tells a user the file has hit its size limit. The read cap of 2047 characters sits as kMaxValueLength in an anonymous namespace in the implementation file, so nothing outside that file can reason about truncation. I want one private helper, WriteError, to build the exception for all five paths. It starts from EIniFileException::UnableToWrite(FileName()) and, when FProfile->RefusedForSize() reports that the refusal was about size, adds a newline and a sentence from TooLargeResultSentence(). That sentence is public, so the message can be checked outside the class. Keeping the size check inside the profile layer rather than in TIniFile means batches and direct writes follow one rule.

To return the exception by value from the header, I forward-declare platform::EIniFileException next to PrivateProfile. I move the 2047 limit into the header as kMaxReadValueLength, with <cstddef> for size_t, so ReadString and the new ValueReadBackProblem use the same number. ValueReadBackProblem reports blanks at either end, enclosing quotes, more than 2,047 stored characters, and a zero byte. A zero byte sets `lost`, because the write keeps only what precedes it. HoldableSectionName forwards to platform::HoldableSectionName.

Edge cases a test should pin down: a write that lands exactly on the limit succeeds, while one byte over is refused with the full two-line message and no change to size or content. Inside a batch, once a write passes the limit it fails at once, and later writes and the commit fail too, so nothing from the batch reaches the file. A delete on a file at the limit still goes through. The fuzzer probably also needs to follow the new read-back rules.